Zandrel cannot compress its NNTP connection. Servers that offer COMPRESS DEFLATE could send article batches far faster over a slow or distant link, but the reader always talks uncompressed. Users want a "Compression" key in the [NNTP] section of the settings file. It takes Auto, On or Off, in any letter case. Auto should compress only for servers beyond the loopback and private networks. A missing or empty key means Auto. A bad value should be reported and treated as Auto. The key should only be written back to the file when it is not Auto or the file already has it.

The settings reader and writer handle the [NNTP] keys one by one, and "NNTP Security" is the nearest model. It reads text, maps it through NntpSecurityNamed (a case-insensitive match over the enum values against NntpSecurityName), and reports an unknown value through unread. It is written with writeWhenSetOrPresent, so a file that never had the key stays without it. Today nothing reads or writes a compression choice, so there is nothing for the connection to be told.

I follow the same pattern instead of inventing a boolean or an integer. Three states are needed, because Auto depends on where the server is, and that is known only after connecting. A plain yes/no would force one choice for every server. I add NntpCompressionName and NntpCompressionNamed next to the security pair. The name function switches over On and Off, and Auto breaks out to a final return of "Auto". That way an out-of-range value still yields a name and every enumerator is listed for the compiler's switch warnings. The parser loops over Auto, On and Off and compares with ascii::EqualIgnoringCase. The key constant comes from SettingsKeyCompression in the header, like the others.

Edge cases come next. An empty or absent value must silently mean Auto. An unrecognised value goes through unread with a message that names the valid words and says Auto is used, and the last argument is false, as with the certificate key. Settings.Compression is reset to Auto before parsing, so a reused Settings object does not keep an old value. Writing passes "is Auto" as the unset test, so Auto is written only when the file already carries the key.

Other files have to follow. The header gains the enum, the field and the declarations. The connection setup maps the setting onto the control's compression mode, and the benchmark writes the key into its generated ini file. Tests should pin down several things. "on", "OFF" and "auto" each parse to their values. A missing key gives Auto. A bad value gives Auto plus a reported problem. Writing Auto into a file without the key leaves the file unchanged, and On and Off round-trip as "On" and "Off".